The server-process test file and its sibling test files pull in their support headers by bare name, like "HostData.h" or "ServerRun.h". This only works because the build adds every source and test-support directory to the include path. It hides where each header lives and lets two headers with the same name shadow each other. We want every include written as a path from the project root, such as tests/support/… or database/…. We also want the files' formatting to follow the shared style, so the tests read the same way the rest of the code does.

Right now this test file includes HostData.h, ServerRun.h, SmtpServer.h and TempDatabase.h by bare name. Those names resolve only if the test-support directory is on the include path. The same pattern runs through the other test sources: a shared test header includes DoTasks.h next to the support headers, and the ODBC test includes AdoToOdbc.h, CycleLock.h, DbConnection.h and Recordset.h the same way. Reading any of these files, you can't tell which directory a header comes from. I want each include to name its location from the root, so the support headers become tests/support/…, DoTasks.h becomes mainwindow/DoTasks.h, and the connection classes become database/…. In the ODBC test that also changes the order, because the database/ group now sorts before the tests/support/ group.

While I'm in these files, I'll bring them in line with what looks like a clang-format style with a wider column limit. The start() signature fits on one line. The long QLatin1String error message gets rewrapped. Trailing comments that stand alone get a single space before the `//`, and runs of consecutive ones are realigned to a common column instead of the old hand alignment. The closing brace of the anonymous namespace gets a `// namespace` comment. In the headers, the macro's line continuations move out to the new width. None of this changes behaviour: the same assertions, the same expected message text, the same SIGTERM and SIGKILL calls.

The real dependency is the build. The target's include directories have to contain the project root, or the tree above tests/ and the source folders, so that the rooted paths resolve. It probably makes sense to stop listing the individual folders, since that is what lets bare names keep working silently. I still need to check whether other sources include these headers by bare name before I narrow the path. No new test is needed. The existing suite compiling and passing unchanged is the check. If a stale bare include still compiles, that tells me the old directories remain on the path.